The trim benchmarks only report how long our trim takes: the whole output, and one quarter pane pasted at its corner. The number alone says little. It drifts between machines and between runs, so it cannot show whether sampling the pane straight from the photo actually beats the first way of trimming, which copied the framed block into a temporary bitmap and then stretched it. I want each trim benchmark to also time that first way in the same run and report both times and their ratio. That would make the gain, or the lack of one, readable.

Right now `BM_TrimWholeOutput` and `BM_TrimQuarterPane` each run a plain benchmark loop. The first calls `CopyRegionScaled` into a 600×450 `ScratchImageView`. The second does the same into a scratch view sized 300×225 and then calls `PasteImageAt` at (300, 225). The file also has a per-pixel reference that copies the block with one `Pixel`/`SetPixel` call per pixel. That reference is a crude lower bar, not the approach the sampling trim replaced. So nothing in the file measures the thing we actually want to beat.

I could register the old approach as its own benchmark and compare rows by eye. But separate benchmarks run at different moments, and on a loaded machine their times drift apart. I would rather time both inside one benchmark and publish `ours_ms`, `block_copy_ms` and `ratio` as counters. A shared helper, templated on two callables, does this. It times each iteration of our trim with `steady_clock` and averages over `state.iterations()`. After the loop it runs the block copy a fixed 10 times and averages those. Reading the clock twice per iteration costs little next to a millisecond-scale trim. Both callables wrap their work in `DoNotOptimize` on the output picture, so neither can be dropped.

The baseline has to be a fair version of the old way. The correctness test elsewhere builds the block pixel by pixel with `SetPixel`, and that is fine for checking bytes. In a benchmark, though, it would flatter our number. So the baseline fills each temporary row by hand. It clears the whole row with `memset` over `Stride()`, which also covers any row padding. For rows with y below 0 or at or beyond the photo's height it stops there. Otherwise it `memcpy`s only the columns that fall inside the photo, clamped to `lo = max(left, 0)` and `hi = min(right, width - 1)`, and skips the copy when `lo > hi`. Then it calls `StretchToView`. The block comes from `SourceBlock` with the same `kL, kT, kR, kB` and scale, so both sides cover the same region.

For the quarter pane, the baseline must do the full pane job as well. It stretches into the scratch view and then pastes at the same corner, so that the paste cost appears on both sides of the ratio. Both callables write into the same views. That is harmless, because each one overwrites the whole target.

Beyond the two benchmark bodies, the file needs `<algorithm>`, `<chrono>` and `<cstring>`, and the header comment should explain the counters. I still need to check that `SourceBlock`, `StretchToView` and `Region` are reachable through the headers this file already includes. That is probably true, since the unit test uses them the same way, but it deserves a look.

The benchmark itself asserts nothing. The ratio only means something if both paths produce the same picture. That belongs in a unit test: across every pane of the layout table, frames inside, straddling and beyond the photo's edges, and scales in both directions, the sampling trim and the block copy followed by a stretch should produce identical bytes. Where they differ, the test should report the first differing pixel and channel, so a mismatch is easy to trace. With that check in place, the counters here can be trusted as a like-for-like comparison.